The selection guide now gets an in-memory classification next to the existing step queries, but nothing checks that the two agree. A guide answered from memory could drift from what the database queries return, with lines missing, misordered or keyed differently, and nobody would notice until a user saw the wrong choices. I want a test that walks every input, function and output step of the guide for several catalogues and product-type selections. At each level it should confirm that the lists built from memory are identical to those built from the queries.

At present the guide's steps are filled by SQL built on a shared head, stepQueryHead, and that head is changing so each step selects only the columns it needs: functions, outputs or products. Alongside it, the form gains a GuideIndex loaded from the same database, either in the background after the search index or on demand through loadGuideIndex. Two sources now exist for the same lists, and the existing guide tests exercise only one path at a time. What I need is an equivalence check that covers the whole tree of choices, not a few hand-picked lines.

I'll build two Window instances over the same catalogue. On one I call loadGuideIndex and require success, reporting the error text if it fails. On the other I assert guideIndexReady is false so it really goes through the queries. Opening a fresh Window per side matters here, because a shared one would let the index leak across. Both windows then get formActivate, the same product-type boxes via check, and RefreshSearch. After that I compare lines(0), then walk every input, function and output index with setListIndex and QsgStep. At each step I compare the next list exactly, order included, since the sorter must keep the head's row order and keys. Comparing whole line lists seems better than comparing counts, because a count would miss a misordered or mislabelled entry.

The data rows cover the shipped sample catalogue with the default boxes 0, 1, 2, 5, 10 and 11 and with all twelve boxes. They also cover the generated catalogue (m_generated) with the default boxes and with box 1 alone, plus the test fixture with all boxes. A single type probably exposes filtering edge cases where a function has no outputs of that type. The full set stresses breadth. The fixture likely carries the odd group codes that wholeCode has to reject, meaning non-whole or out-of-range codes. For those the memory path must still match whatever the query returns.

One risk is a vacuous pass. If every list came back empty, both sides would agree trivially. So I count the product lines compared at the last level and require the total to be above zero. Without that check, a broken catalogue path or box mapping would go unnoticed. The walk is cubic in list sizes. On the sample catalogue it may be slow, but it is exhaustive, which is the point.

The slots need declaring as guideFromMemoryEqualsQueries and its _data companion. QList<int> has to work as a column type. It probably already does for check, but that is worth confirming.